The area tables keep every level of the country/region/county/district/ward tree as its own set of differently named parallel fields: names, parent maps, flag tables, list positions and expanded booleans, five times over. There is also a separate level view whose members are pointers into those fields. Code that treats the five levels alike has to go through that indirection, and tests have to know each spelled-out field name. I want each level to own its own data, reachable by its level alone. The behaviour of the area lists must not change.

Right now AreaTables holds countryNames through wardNames, region2Country through ward2District, countryFlags through wardFlags, regionListPos through wardListPos, and five ListExpanded booleans. A nested Level struct gives a uniform view over these. Going by the cascade harness, its flags member is a pointer, since callers write (*level(which).flags)[0], and level() returns that view by value. Every generic caller pays for the indirection, and specific callers such as this widget test reach for t.countryFlags, t.regionListPos[13], t.regionListExpanded and f.state->areas.wardFlags by name.

What I need is for the struct to own one Level per tier, stored in an array indexed by AreaLevel. Each Level holds names, parents, flags, listPos and listExpanded as plain values, with a constructor taking the member count. level(AreaLevel) then returns a reference, a mutable one and a const one. I could instead keep the named fields and just make the view hold references. That still leaves two ways to reach the same data, and the constructor still has to wire five sets of fields. Owning the data in the level removes that wiring. It also lets the loader set element 0 of flags to kModeAll and of names to "All" in one loop over levels. The other extras (wardCodes, district2Ward, onsCounty2Region, eds2Ward) stay as separate members, because they don't follow the per-level shape.

The AreaLevel enum and kNumAreaLevels move into their own base header, so code can name a level without pulling in the tables. The census county parsing also leaves the loader for a separate EdCode header. Any call sites of censusCountyNumber probably need their includes checked.

Edge cases: country has no listPos in the old layout, but a uniform Level gives it one. That is harmless as long as nothing relies on its absence. Countries' parents are all 0. count() is names.size() minus 1, so the names vector has to be sized count+1 up front by the Level constructor, otherwise the loader's index writes would go out of range. Element 0 of flags keeps its meaning as the mode (kModeIndividual, kModeAll, kModeRebuilding). The regrouping must not move that slot.

For this widget test file the change is mechanical. Every t.xxxFlags becomes t.level(AreaLevel::Xxx).flags, regionListPos becomes level(Region).listPos, and regionListExpanded becomes level(Region).listExpanded. The ward check goes through f.state->areas.level(AreaLevel::Ward).flags. The assertions keep their values. England and Northern Ireland are flagged at positions 1 and 4, Northern Ireland sits at row 11 of the region list, three regions are selected after the shift-click, and the district All mode flips between kModeIndividual and kModeAll. The other suites need the same treatment. The cascade harness also loses its pointer dereferences, and chosenCount can be written as a std::count over flags from element 1 onward.

The tests should still pin down the behaviour, not the layout: the flag tables after control-click and shift-click, the list positions after a region expands, collapse back to "All selected countries" with every region flag set to 1, and the single ward flag at 500. If all of these pass unchanged in value, the move from named fields to levels has not altered what the lists do.